Launching Quorvane a second time starts a whole new copy. Clicking one of the program's own URL scheme links on the desktop does not reach the program either. A later launch should pass its command-line arguments and working directory to the instance already running and then exit with 0. The running program should also be told when the desktop asks it to open its own scheme addresses. This matters because users expect one window, and links must land in the app.

Today the shell builder only knows three services: window state, opener and notifications. The ServiceSpec variant lists exactly those. The builder also never sees the process arguments, so it cannot forward them anywhere or tell whether a launch carries a link. I will add two service specs to the variant. The first holds a callback, on_second_instance, that receives the AppHandle, the forwarded args and the cwd. The second holds the list of schemes to register. Plain data in the variant fits the existing pattern better than extra Builder methods.

The builder needs a new args() setter and an args_ member, because the handoff must forward the real argv, including the program path as the first entry. On the caller side, run has to take argc/argv, and run_with_config passes them through. assemble_application takes the config so that it can read deep_link_schemes. The single-instance service goes first so that a second launch hands over before anything else starts. setup calls wire_deep_links. The test helpers already mention a single_instance key, probably so tests can turn this off; that needs checking. Tests should pin that a second launch exits 0 and that the first launch's callback receives its args and cwd unchanged.